Two hand-written copies of the same atoi-style number reader exist. The response parser has one, and the transfer code's port handling has a second, each with its own clamp. They should share one reader so that port numbers and response fields are read by the same rules, and a fix to one cannot drift away from the other.

Right now the response parser keeps LeadingDecimal inside an anonymous namespace. It skips blanks, reads an optional sign, then reads digits, and holds the value at 1<<40. The transfer code has its own AtoiClamped for the port after the colon in a host string. That copy does the same scan but clamps at INT_MAX and always starts at index 0, so the caller first has to make a substring. I want a single reader. I move LeadingDecimal out of the anonymous namespace and make it a public static member of HTTPResponseParser, with a default `from` of 0. HexDigit stays file-local. I keep the parser's 2^40 bound as it is, so header parsing does not change. The transfer code then clamps the result to the int range itself.

One edge case changes. AtoiClamped clamped before it applied the sign, so a very large negative port came out as -INT_MAX. The new code clamps to INT_MIN instead, which gives a value one lower. Both results are out of range as ports, so that probably does not matter. Once AtoiClamped is gone, the transfer file no longer needs <cctype>. Tests should cover a port followed by a path, a huge port that clamps, a leading sign, and a host with no digits after the colon, which gives 0.